The stretch and pitch setters judge a request only by the product of stretch and pitch. Extreme single factors still get through: a negative stretch, an infinite pitch, or a huge stretch paired with pitch 1 is refused late or not at all. Elsewhere such values have overflowed a hop or reached an integer conversion. Each factor should be checked against a documented range before anything else, and refused with the argument error, or the factor-refused code in mode 0. Only factors inside the range should face the minimum-factor check. Large in-range products must still run within the buffers sized at creation.

Today AcceptedFactorsFitTheBuffersMadeAtCreation sweeps only a combined factor, always with pitch 1. It expects kWarpFactorRefused below the creation minimum, kWarpErrArgument at 4.2e6 and above, and kWarpOk at 4e6 and below. Those thresholds come from the staging limit: past about 4 × 2^20 the stage count cannot bring a stage down to 4. So the product is the only thing guarded. Nothing looks at stretch or pitch alone, and the order of the checks is minimum first, then size.

Once the setters enforce a range on stretch and on pitch separately, that expectation no longer holds. The range check has to come first, so an out-of-range pair answers with the argument error (5000003) even when its product is also below the minimum. Only a pair inside the range can then be refused with 2 for falling below the minimum. I want the test to state that order exactly.

I don't want to copy the bounds into the test. The expected result should come from the same predicate the engine uses, CWarpProV3If::factorsInRange(stretch, pitch), so the test follows the constants if they move. The minimum check compares the product, stretch × pitch, against the creation minimum.

The sweep needs pairs, not single factors. Pairs like 64×8 and 32×16 reach a product of 512 with neither factor extreme. 64×1 and 6.5×1 stay small. 1000, 4e6 and 1e30 with pitch 1 exercise the range gate on stretch. I add a minimum of 500 so some in-range pairs sit just above it and others below. I also keep 4e6 and 1e30 as minimums, because a refused factor leaves factor 1 in force, which is below those minimums. The buffer part of the test stays as it is: whatever the setter returned, blocks run at the factors in force, never need more input than MaxInputFramesPerBlock, and the canary beyond the block stays intact under AddressSanitizer. The trace message should print stretch and pitch separately so a failure names the pair. Pitch is passed by reference and may come back quantized, so I pass a copy initialised from the pair.

Mode 0 now behaves differently as well. It used to share the product gate of its inner core, refusing 4.3e6 with 2 and taking 4e6. Now it refuses out-of-range factors with 2, so a stretch of 4e6 at pitch 1 should give kWarpFactorRefused. A large in-range product, stretch 64 with pitch 16, should be taken and run in stages. I create that engine with minimum 500 so 64×16 clears it.

The rest of the change supports this. The driver gets a shared refusal helper used by both setters and by FitToTargetLength, checked before the hop search and again before the transition target is set, so a refused fit changes nothing. Null pointers are refused too. Other tests that relied on tiny or huge single factors probably need to reach their product with an in-range stretch and pitch instead. The tiny-minimum test, for one, should pair the minimum stretch with a pitch that brings the product down to the minimum. The drain loop needs a guard so hops that take no input cannot repeat forever.